The move counter on the main window doesn't make sense to a screen reader. It is announced only as a bare number such as "12", with no hint of what it counts. Blind and low-vision players should hear the number together with its heading, "Ход", so they know it is the move count.

In setupDesign, the counter is Label2, a plain label inside Frame1. The visible heading "Ход" is a separate label, Label1, placed above it. Nothing links the two, so an accessibility client reading Label2 gets only its text, the digits, and never the heading a sighted player sees.

I could put the heading into the accessible name, or make Label1 a buddy. I'd rather keep the name as exactly the digits setCounter writes, so the value reads first and stays easy to check. The heading then becomes Label2's accessible description, taken from Label1->text() so it can't drift from what is shown. The description is set once at design time, which is enough because the heading never changes. A test should query the accessible interface of Label2 and check that, after one move, the Name is "1" and the Description is "Ход". This sits alongside the screen-reader naming for the cells.